The route GeoJSON writer, like several other files, is not laid out the way the project's formatter would lay it out. An `if` with a wrapped body shares its line with its condition. The code should match formatter output so that formatting checks pass and later diffs stay clean.

In WriteRouteGeoJson, the loop adds each segment's length with std::hypot on the x and z deltas, guarded by `if (i > 0)`. Right now the statement begins on the same line as the condition and its arguments are aligned under that line. That does not match what the formatter emits when the statement has to wrap. The formatter's style probably does not allow short ifs on one line once the body wraps. It puts the body on its own indented line, with the hypot arguments aligned under the open parenthesis. The nearby changes to other files follow the same pattern: long lines are rewrapped and single-line ifs and elses are split.

This is layout only. Behaviour must stay the same. The guard, the double casts and the summing into length stay as they are, and I won't add braces or restructure the code. There is nothing new to test. Existing GeoJSON output tests should still pass unchanged, and a formatter check run over the file should report no differences.